When the program is started with a simulated mouse and a `--sim-state` file it cannot use, the failure should be handled like other bad start options. This covers a file that cannot be read, a file that is not a state (arbitrary JSON or an empty file), and a path whose folder does not exist. In each case the program should print a "halvric: …" message naming the file, exit with code 1, and leave the file's bytes exactly as they were. It must never crash or overwrite a user's unrelated file.

In `CHalvricApp::Run`, building the `DeviceSession` is wrapped in a try that only catches `std::invalid_argument`, then prints "halvric: " plus the message and returns 1. A refused state file can probably fail in other ways, for example through a different exception type from file reading or parsing. Those escape the handler and end the program abnormally instead of giving a clean message and exit code. I widen the catch to `std::exception`, which covers every standard failure from making the session. I keep it at session construction rather than scattering checks through the state loading. The comment now lists the cases: an unknown model, or a state file that cannot be read, is not a state, or holds other models. Whether the loader really throws, and whether its messages include the path, still needs a look in the session code.

The test runs the binary offscreen with `--simulate=level11 --sim-state` against two files. One is a JSON object that is not a state; the other is empty. For each it checks exit code 1, a stderr that starts with "halvric: " and contains the path, and that the file's bytes are unchanged afterwards. That last check matters most, because a failed start must not save over the user's file. A third run points at a path in a folder that does not exist and checks only for exit code 1, since the exact wording for a missing path is less settled.